Headers are scattered across top-level folders: board, control, deduce and window. That layout no longer matches how the pieces depend on each other. Undo history sits under window, and the deferred-tails file's name says little. The source should move to a single core tree with clearer groupings, and everything should keep building.

This header pulls in nine project headers from four top-level folders. Board state and units come from board, control state, deferred tails and status texts from control, rules from deduce, and controls, platform and undo history from window. I am moving everything under core. Shared low-level pieces go in core/ground: board_state, units, controls, platform and status_texts, along with square_set, which moves out of deduce. Control pieces go in core/control, and that now includes undo_history, since it records the user's steps rather than anything about drawing. The form goes to core/form and the deduction rules to core/operations/deduce. deferred_tails becomes stopped_bursts, matching its own description of bursts stopped at their first dead square.

Every includer has to be updated together, or the build breaks. That covers the stopped_bursts source, undo_history's source and header, the deduce headers, and the status grammar test. I also keep the include lists sorted. Nothing changes in behaviour, so the existing tests building and passing is the check. The build configuration's include roots and source lists probably need a look too.